Bring the relay-control test file up to the project's formatting rules. Its includes are out of alphabetical order, and a few long expressions, such as an assertion message and a byte-array literal with an embedded NUL, run past the line limit. Behaviour should stay exactly the same. Consistent formatting keeps diffs small and stops a formatter check from flagging this file.

Today the Qt includes in this test are out of order: QElapsedTimer comes before QDir, and QTest sits between QFile and QIcon. The project includes are also out of order, with widgets/Controls.h placed ahead of link/ClientConnection.h. Two statements overflow the column limit. The first is the endsWith check in ErrorBoxShowsTheWholeMessageOrCutsInsideTheQuotedField with its streamed diagnostic. The second is the SendAlone call that builds a 28-byte QByteArray from two adjacent string literals. The other test files that change with this one are getting the same treatment: sorted includes and wrapped long expressions. So I'm applying the formatter's rules here rather than hand-tuning the layout.

The only thing to watch is the byte array. The literal is deliberately split at the \0 so the following "2" isn't parsed as part of an octal escape. The explicit length of 28 keeps the embedded NUL inside the array. Breaking it across lines must keep the literals adjacent and leave the size argument untouched, so the bytes are identical. Reordering includes is harmless as long as no header depends on being included earlier, which is probably true here. No new test is needed; the existing assertions, including the QChar(0) expectation, should pass unchanged.